The highscore window loses or mangles data in several ordinary situations. When two games are open on the same settings file and both confirm a new entry, the entry confirmed second overwrites the first. A damaged or hand-edited entry only gets a message: deleting the named line leaves a gap, and the next solve fills it and pushes faster times out. In the name field, accents over capitals such as "Ö" are cut off. The German "alle Einträge löschen" label runs into its frame where MS Sans Serif is missing. All of this should be fixed and covered by tests.

Today ShowModal loads the table once, keeps it in table_, and okClick saves that copy. If a second game confirms its own entry into the same table while this window is open, okClick writes back the table as it stood when this window opened. Only one of the two new entries survives. The fix has to rank the new entry into what is stored at the moment of OK. That means okClick should save through the settings store's read-modify-write update, which gives a snapshot of the file as it is now. It should reload the table from that snapshot, rank the time and name with Rank, and store the result. I prefer this to merging two in-memory tables later, because the update already holds the current file. When the clear box is checked, nothing needs reloading.

For load errors, ShowModal currently shows ShowLoadError and returns 0. The message tells the player what is wrong but offers no safe way out. I want the message to carry a Repair button, "Repair" or "Reparieren" depending on the language. Repairing should move the entries below the damaged one up and fill the end the way an empty table would. After that the load is retried in a loop, so the window then opens with the new time. The message should also list the exact lines a player could write by hand to get the same result, so a manual repair loses nothing either. A test should build a table of five times, damage entry 1, and check three paths: repair from the message, repair by hand from the listed lines, and then a solve at 20. All of them must end with the same stored times and names.

The reader must be neither too strict nor too loose about hand edits. A value that lost its quotes should still read as its text, commas in the name included, which is why DecodeText gains a commas mode. A time of 999999 is the largest the clock shows, so it has to load. These must be rejected with a message naming "nubb0" and the file, and the file must stay untouched: a trailing backslash, with or without quotes, a negative time, 1000000, the largest 32-bit time, a "+"-padded or leading-zero time, and an @ByteArray value.

The name field is 15 px high, lower than the font, and centred text loses its top. I will align it to the top and set a top text margin from the font metrics. The margin comes from the tight bounding rect of accented capitals, so the accents stay inside and only descenders get cut. The field's geometry has to stay at 60, 20, 140 by 15. The test renders "OAU" and "ÖÄÜ" at 1x and 1.5x, both with the window's face and with DejaVu Sans as a taller one. It then checks three things: the top pixel row of the field is free of ink, there is accent ink above where the capitals begin, and the capitals start below the accents.

The label overflow comes from SmallFont asking only for "MS Sans Serif". Where that face is missing, the fallback is wider. A list of families of Arial's width fixes it. The test diffs renders with the label shown and hidden to find its ink. The ink must stay at least two pixels inside the frame lines at 312 and 156 scaled, below the top at 137, and clear of the check box at 188.

Two games sharing one store also touch the settings writer, for example how escaped line breaks at the end of the file are handled. Those cases belong in the settings tests, not here.